The graphics-file tests have grown cases that overlap one another, and the PNG test builds a full 800 by 600 window image just to check the output size. The suite now costs more to run and read than its coverage justifies, at the same time as other test files are being consolidated. I want the bitmap and PNG tests trimmed to one representative case per kind of failure, so that every distinct way a damaged bitmap is rejected and every PNG writing rule stays checked. The compression-ratio check goes, since it pins a size figure rather than a correctness rule.

The table in DamagedBitmapsGiveOneLineAndNoPicture runs each damaged input through a loader, clears the log first, and expects one log line and no picture. Several rows exercise the same rejection path with different values. "8 bits read as 24" and "4 bits read as 8" repeat the bit-depth mismatch that "24 bits read as 4" already covers. "negative width" sits next to "zero width" and "top-down rows", which probably reach the same dimension check. "largest size, no rows" looks like the truncated-data path that "short rows" hits. "small info header" probably overlaps "header cut short" and "offset inside the header". I still need to confirm those last pairings against the loader before I drop them.

I am keeping one row per distinct failure: an empty file, a wrong signature, bad dimensions, overflow, bad offsets, oversize palettes, short rows and compression. I am not adding cases or changing how the rows are built with With and Sized, so the loop and its expectations stay the same.

In PngFilesCarryCheckedChunksAndCompressedRows, the block that writes a flat 800 by 600 image and demands the file be under a fiftieth of the raw size is the most expensive part of the test. It also fixes a compression ratio instead of a rule. The remaining checks still cover the header bytes for RGBA, the rejected channel count, zero width, a null buffer and an unwritable directory, so failures of the writer stay pinned down. Dropping the ratio check means a PNG that stops compressing would no longer be caught here. I accept that trade, since the chunk and row checks earlier in the test still show the file is valid.

The related trimming elsewhere, the drawing test reduced to fonts and pastes and the About box tests merged with the player-name window, is separate work. This file only loses rows and one block, and nothing else in it depends on the rows I remove. The test to rely on afterwards is the same table loop, which should still log exactly one line and return no picture for each remaining case.